Code that asks whether an item is a symbolic link has to compare its mode bits against a Windows-only kind constant by hand, in more than one place. The copy and move code being reworked needs the same question answered the same way on every platform. Item info should answer "is this a link?" directly, the way it already answers "is this a folder?".

On Windows, ItemInfo::IsDir already hides the mode-bits test behind a method. The link test is still written out as `(info.mode & kKindMask) == kLinkKind`. It appears in CheckedFolder, which refuses a link with ELOOP, and in OpenFolderPath, which reports ENOTDIR only for items that are neither a folder nor a link. The cross-platform copy and move code that is coming will probably need to ask the same question. It should not have to know kKindMask or its POSIX counterpart.

I'll declare IsLink next to IsDir in the shared ItemInfo header. The header comment should note that on Windows it is true for any reparse point. On Windows IsLink masks with kKindMask and compares with kLinkKind, and on the POSIX side it uses S_ISLNK(mode). Both Windows call sites switch to it, and their behaviour stays exactly the same. Because this is a pure refactor, the existing tests that cover opening a folder through a link and a non-folder path should still pass. The new cross-volume move test will exercise the copy path that relies on this helper.